Picture decoding only caps each side of a picture, so a PNG or JPEG whose header claims something like 8000 x 8000 passes the check. Decoding it would mean allocating RGBA room for tens of millions of pixels. Pictures should also be refused when their total pixel count exceeds 16777216 (4096 x 4096), with a failure that says so, for example "picture of 4096 x 4097 pixels exceeds 16777216 pixels in all". A picture of exactly that many pixels must still be accepted. Other tests need the same crafted oversized PNG and JPEG headers, so those test pictures should be shared rather than copied.

The decoding test builds its own bad pictures. A `gradient` bitmap is encoded with `pngRepresentation` or `jpegRepresentation`. `pngClaiming` then overwrites the IHDR width and height and recomputes the chunk CRC with zlib's `crc32`. `jpegClaiming` finds the 0xFF 0xC0 frame header and rewrites its height and width. With these pictures the test pins the per-side limit: "picture of 8193 x 1 pixels exceeds 8192 pixels on a side" and the 2 x 9000 JPEG case. Nothing checks the product of the two sides, so 8000 x 8000 gets through even though each side is under 8192. I am adding a total limit of 16777216 pixels, and its message names the claimed size and the limit "in all".

The helpers and the `Bytes` alias are needed outside this test, probably by the remote image loader's tests, since that loader now reports "one with too many pixels" as an image error. I am moving them into a shared test-support header under `halvoran::test_support` and pulling that namespace in here. This test then no longer needs `<zlib.h>`. `truncated` stays local because only this test uses it. Copying the CRC-patching code into a second test would leave two copies to keep in step.

The edges are where the test should be precise. A claim of exactly 4096 x 4096 is 16777216 pixels, which does not exceed the limit, so it must pass the size checks. It then fails for a different reason: the image data is still the 2 x 2 gradient, so decoding should report "truncated or damaged PNG". That case shows the comparison is strictly "greater than". 4096 x 4097 is one row past the limit and must fail with the "in all" message. A JPEG of 8000 x 8000 is under 8192 on each side but far over in total. That covers the second format and the gap the per-side check leaves.

The decoder itself, presumably in the code behind `ImageDecoding.h`, still needs the new check. It should compute the product in a wide enough type, because 65535 x 65535, which a JPEG header can claim, overflows a 32-bit int but nothing in 64 bits. The existing per-side cases, 8193 x 1 and 2 x 9000, have small totals, so they keep their side messages whichever check runs first. I also need to make sure the loader's error mapping still turns this new failure into an image error.